The new-conversion dialog gives no estimate of how large the output file will be. Users picking a profile or trimming a time range cannot judge the result before converting. The dialog should show an approximate output size for the chosen profile and length. When the profile targets a quality rather than a bitrate, it should say that quality decides the size.

Today TFrameVideoInfo shows only the video and audio groups for a profile through ShowProfile and ShowVideoInfo, so nothing tells the user how big the file will be. The frame already lays out grpVideo and grpAudio in a vertical layout. I'll add a label below them and a ShowExpectedSize(Profile, Seconds) method on the frame. It calls ExpectedFileSize from the profiles code, which returns an optional byte count. When there is a size, the label shows it in MB. When there isn't, it says the size depends on the quality setting. With no profile or a non-positive length, the label is cleared.

The frame cannot know the length, so TFormNewConversion has to compute it and call the method. The length is FSelEnd, or the preview Duration when no end is set, minus FSelStart. That has to be refreshed from ProfileChange, RefreshPreview, SetStartPoint and SetEndPoint. A test should pin down the cleared label when the length is zero and the quality-profile wording.